A failed view or foreign key in a batch operation on the database side does not reach the program's error handler. Each side (PostgreSQL, SQL) keeps its own reporter hook, and the handler is not installed into them. Such failures should be shown to the user with a prefix naming the item, such as "View 'v1'". Choosing Abort should end the batch at once. Without that, failures only land in the trace log.

Today the PostgreSQL side has its own pgs_set_error_reporter and pgs_report_error, and the SQL side has the sql_ variants in its own header. The two are near-duplicates: a std::function held under a mutex, with the error traced at log level 3 when no reporter is installed. The error_handler constructor does nothing with either of them. So when create_views or create_relationships fails an item, the user probably never sees it, unless a test has installed its own reporter.

I want one reporter in the UDB layer, which both sides already depend on. The SQL implementation moves into it. The pgs_ copies and their now-unused mutex include go away, and both sides call udb_report_error. I considered having error_handler install into both of the old hooks, but that keeps the duplication. error_handler installs a lambda that sets the prefix and calls handle(e, false). It does this only when it is try_instance(), so that temporary handlers do not hijack the hook. It clears the hook in its destructor under the same check. The PostgreSQL test helper switches to udb_set_error_reporter. The new handler test should pin down that a report arrives as a single error in the form "View 'v1': no such table", and that with Abort answered, a report throws tk_final_exception.